The main form still carries the whole planet view page inline: its controls, popup menus and handlers are registered in the form's published list, and its sorting, cell drawing, filter and field-label code live in the main form's files. Every other page has its own group of members, so the planet view is the odd one out and makes the main form hard to read and change. The planet view should be brought into line with the other pages. The form must keep loading its definition with every control and handler bound, and the page must behave exactly as it does today.

Today the TESK_PUBLISHED block for TfrmMain registers pcMain and then runs a members group for each page: solar system, spy paste, combat view, alliance paste, player view, power and the rest. The planet view is the exception. Its controls are registered inline with their own TESK_FIELDS call, from tsViewSpyReports and the resource and fleet labels and edits through pnlPlanetFilterBar, the filter combos, lblSort and grdPlanet. Its popups popPlanet and pmOriginalEspReport and a long run of handlers sit in the same block. Those handlers cover grid title click, drawing, sort markers, double click, the rating actions, the espionage report actions and the filter controls. The code behind them is spread through the main form's files as well: the grdPlanet sort and draw routines with the TPlanetDrawFields cache, the filter edit and combo handlers, the CurrentPlanetValue helper, MinimumFilterWidth, and the field labels that ApplyLanguageToMainForm sets on dmMain->viewPlanet.

The problem is not a behaviour bug. It is structure. The planet view is the largest page, and it is the only one that has not been split out. So anyone working on the main form wades through it, and anyone working on the planet view has to edit the main form.

The code already shows the pattern to use. Each page has a members type that the block runs with Run<>. So I am adding a TPlanetViewPageMembers group and running it first, ahead of the solar system page. That keeps the "page by page" order the comment describes. I could shorten the inline lists in place, or keep the registrations on the form and move only the implementations. Either way the main form would still own the page's names, and the planet view would still differ from every other page. So the planet-specific fields, popups and handlers go into the new group, and their code goes with them: sorting, drawing, filter key and combo handling, the draw-field cache, the filter-bar width constant, and the label block from ApplyLanguageToMainForm.

Some things cannot move, because they are not really the planet page's. pcMainChange and actSelectAllExecute stay on the form. actApplyFilterExecute, actClearFilterExecute and actEditFiltersExecute also stay, because they serve whichever page is active. actClearFilterExecute, for example, branches on pcMain->ActivePage() == tsViewSpyReports and then resets cmbPlanetFilter. So the main form still needs to reach the planet page's controls. The new group has to expose tsViewSpyReports, cmbPlanetFilter and the filter edit in a way the form's shared handlers can still use. I need to check how the other page groups share controls with the form, and follow the same approach.

The main risks are registrations that get lost and registrations that happen twice. Every name that leaves the form block has to appear in the new group. That includes PlanetFilterBarResize, the Label38/Label2/Label37 captions and both popup menus. If one is missing, its binding in the definition probably fails to resolve when the form loads. If a name stays in both places, it is probably registered twice, and I need to check how the TESK machinery treats that. The language labels also need care. The planet view's labels must still be applied whenever a language is loaded, not only once at startup. The sort marker in grdPlanetGetBtnParams reads PrimaryOrderBy and PrimarySortOrder, so it must read the same sort state that the title click writes, wherever that state ends up.

A test should load the main form from its definition and confirm that every planet view control and handler binds and that nothing is registered twice. It should also confirm that clicking a column title updates the sort label and the grid's sort marker, and that a coordinate sort marks no column. The age choice should replace the filter, Enter in the filter edit should apply it, and clear-filter on the planet page should still reset the combo. Finally, loading a language should relabel the planet view's fields as before.